Several test fixtures each carry their own copy of the same window-driving helpers. One helper finds a named control on a form, one picks an entry in a combo box the way a user does, and one lists a combo box's entries. The copies have already drifted apart: some assert on a missing widget and some do not, and some check that the entry exists and some do not. The sales test fixture should drive its window through one shared, consistent set of helpers, like the other window tests.

The sales fixture Ventes defines its own templated controle, which looks up a child of the existing FormVente by name and expects it to be non-null. It also defines choisir, which finds the text in a combo, asserts the index is at least zero, sets it and emits activated. Its entrees collects a combo's item texts. These copies match what the main-window fixture also hand-writes, while the export and main-window-to-sales fixtures hand-write differing versions of controle and choisir only. The export version of controle even skips the null check. I'm pulling the helpers into one shared base that is told which window to drive. Ventes then inherits from it, protected, alongside ::testing::Test, and passes a lambda returning existingForm<FormVente>(). The window is resolved at call time rather than at construction, which matters because the form is opened inside each test after the fixture is built.

I considered reusing the main-window helper that already exists. But it is tied to FormAccueil and resets global state, so a window-agnostic base is the better split. That helper can itself derive from the new base. Texte and lignes stay local because they are specific to the sales tests. Callers of controle, choisir and entrees should keep compiling unchanged, so the shared signatures must accept the QString names used here. The export tests pass const char* names, which the shared controle probably has to accept as well. The existing sales tests should keep passing. They still need to show that choosing an absent entry fails loudly and that a missing control is reported by name.